The stream reader copies file stream data into its own scratch blocks, 64 bytes to start and doubling up to 16 KB. When it finishes, it seeks back to give up the bytes it read ahead but did not take. Line reading and delimiter searches on file streams therefore copy every byte twice and pay a seek on each call. File streams should instead be read straight from their own buffer, so that short, frequent reads become cheap while the stream's position stays exactly right.

In read-ahead mode the reader calls Read into FSmall, a 512-byte array. Once the growing block size passes that, it reads into FLarge, a heap block of 16 KB. Finish then seeks back by FLen − FPos. The header comment says this seek stays inside the file stream's own buffer, so the data already sits in memory that the reader copies out of. That makes the copy wasteful, and so is the seek. The growing block size exists only to keep short reads cheap, and that need goes away if nothing is copied.

I'll replace rmReadAhead with rmFileBuffer. For it, Load hands the whole current block back with FileStreamBuffer::Take(file, FLen) and then borrows the next block through FileStreamBuffer::Fill, which points FData at the buffer. Finish takes FPos. This way the position advances only by what was actually taken, and no seek back is needed. The byte-wise path no longer needs a block buffer, so a single FByte member replaces FSmall, FLarge, FBlockSize and the block constants, and I can drop the memory include. Keeping read-ahead with a smaller buffer would still copy, and the seek would still run on every call.

Callers get simpler too. The line and delimiter readers can work on the borrowed block through Fill, Data, Available and Take, and the delimiter reader no longer does its own 256-byte reads and SetPosition. The destructor comment about a seek that never fails has to be reworded. The exact type check stays, and it gets an address comparison as a fast path. Tests should pin down the stream position after a partial line and after a delimiter found in a file stream, taking nothing before Finish, reaching end of file mid-line, a TMixedFStream, and a descendant class, which must still go byte-wise.